Every control cycle, the joint motion generators build a fresh output by value. Some, such as the joint position generator, also allocate a new vector for the braking ramp's position. A real-time control loop cannot tolerate heap allocation per cycle. The generators need a way to compute each cycle's result into storage the caller keeps between cycles. The existing value-returning interface has to keep working as it does today.

Right now `JointPositionMotionGenerator::operator()` takes the current joints from `currentJointPositions`. It builds a local `MotionGeneratorOutput` and returns it by value. When braking, it assigns `m_impl->braking->position(sinceBraking)`, which produces a new `VectorXd` every cycle. If the limits are unusable, it returns a temporary `{true, true, q}`. The braking ramp can now write into a caller-provided vector, and the other generators (flange, hold, Cartesian) are getting an in-place step. So I split this generator the same way. The per-cycle work moves into `step`, which fills an output reference the caller reuses. `operator()` becomes a thin wrapper that creates an output, calls `step` and returns it, so its behaviour stays the same. The braking ramp writes straight into `output.value`. Since the buffer persists, I can't depend on the default-constructed fields any more.

Every path has to set `error` and `finished` explicitly. I clear `error` up front. The unusable-limits path sets `finished`, `error` and `value`. The normal path still computes `finished` from `info.iteration > 0 && atRest` and overrides `value` with `q` when the sizes differ. A test should call `step` twice on the same output object. A failed first cycle's error flag must not leak into a later successful one. The result must also match `operator()`.